Dictation loses track of audio and words when the recogniser is slow.

If a rolling recognition is still running when the speaker stops, the audio captured while it ran (silence or more speech) must keep its place. It belongs after the buffer that recognition heard and before the capture tail, so the final pass hears the whole utterance once and in order.

A recogniser slower than the speaker's phrases must also not be superseded every time the speaker pauses, or no recognition ever completes and nothing is committed. Both behaviours need tests, or they will regress unnoticed.

The fixture's fake recogniser describes each recognition it sees as a Window: its size, its first and last sample, a timestamp and the prompt. That is enough to check where a buffer starts and ends. It cannot tell whether samples in the middle were dropped, repeated or reordered. The fed audio counts up one sample at a time and silence is zero, so the fake can check order cheaply. I will give Window an in_order flag, default true, and compute it in Seen. It skips zeros and clears the flag whenever a non-zero sample is not the previous non-zero sample plus one. Any silence can then lie between the fed samples without breaking the check.

The first case is a recognition that runs into the stop. I hold it at the gate after 16000 samples of speech and 8000 of silence. While it waits I feed 3200 more samples and wait until the capture is drained, so the recognition's own check has taken them. Then I release and feed a 4000-sample word in the tail. When the gate opens, the last window must be the whole utterance: 16000 + 8000 + 3200 + 4000 samples, starting at 0 and in order. The drained block has to sit between the held buffer and the tail. If it were dropped, appended after the tail or heard twice, the size, last-sample or in_order check would fail.

I will run this as two tests, one with speech in the drained block and one with silence. The expected last sample differs: with speech it is 16000 + 3200 + 3999, and with silence the tail's last sample is 16000 + 3999. The silent case matters because silence leaves no trace in the in_order check. Only the size and the last sample show whether it kept its place. The capture tail is set to 600 ms so the 4000-sample word lands inside it, and the clipboard must read "Hello world again."

The second case is supersession. With a 200 ms tick, I hold a recognition of 16000 samples, then feed a phrase (3200 of speech, 6400 of silence). That phrase supersedes it, and the second window should be 25600 samples. A second phrase arrives while the second recognition runs. After draining and a short wait there must still be only two windows: a recognition that superseded another is not superseded in turn. Opening the gate should let it finish. The log should then show "rolling recognition" with buffer_s=1.6, and the next window should hear all 35200 samples. Then I need one more step, because a rule that superseded only once in total would also pass so far. After a completed recognition I close the gate again, feed speech, wait for the new recognition to arrive, and feed a phrase. The supersede message must then appear a second time.

Counting that message needs more than the existing Logged, which only says whether text appears. I will add a small Logs(text) helper that counts occurrences in log_.Text(). It steps from each match to the next starting one character on, so overlapping matches would also be counted; for this message that does not matter.

The production side probably needs a look too. The first test may show that drained samples are currently appended after the tail or dropped. The second may show that supersession has no memory of the previous recognition's fate. Whatever the fix, these tests pin the observable contract: window sizes, order, the first and last samples, the count of supersede messages, and the committed text.